Several test files each carry their own private copy of small helpers that capture a PluginProcessor's state into a MemoryBlock and restore it. One of them, the valid-state generator, spells the capture out inline. These copies should become one shared helper that all of them use, so state capture and restore stay consistent and are defined in one place.

Today two test files each define anonymous-namespace functions, stateOf (which calls getStateInformation into a fresh MemoryBlock) and setState (which calls setStateInformation with the block's data and size cast to int). The makeValidStates generator writes the same getStateInformation sequence inline before pushing the block. The copies are identical now, but they can drift. One file also compares blocks as text, so any quiet change in how a block is produced would confuse those comparisons.

I'll move both helpers into a shared test support header and include it from each user. Then I'll drop the local copies and replace the inline capture in makeValidStates with stateOf(source). Keeping them as free functions taking PluginProcessor& means the call sites stay unchanged. If I kept local definitions next to the shared ones, they would probably clash, so they have to go. Behaviour should be unchanged, so the existing round-trip and damaged-state tests are enough to pin it down. I still need to check for other files that define their own copies.